The splash picture always shows its three lines (title, tagline, makers' line) in the built-in Serbian text, even when the player runs the game in another language. These lines should follow the player's language. A longer translation must still fit the splash design, and the cached splash must not show text from an earlier language.

Today CardArt::splashPicture builds its cache key from the deck stamp, the fonts, the drawing version and the renderer identity, and it leaves the text slot of PictureKey empty. That works only because CardRenderer::splashPicture draws three fixed string literals. I am moving those strings into CardRenderer::splashTexts, which runs them through QCoreApplication::translate. After that the rendered picture depends on the current language, and the key has to depend on it too. Otherwise a splash cached in one language would be served after the player switches to another.

I am putting the three texts, joined with '|', into the empty slot of the key. The texts are then passed into the renderer rather than looked up again inside the render lambda, so the key and the picture always come from the same strings. A translation can be wider than the 240-pixel box, so fittedFont shrinks the font one pixel at a time, stopping at 8. A test should check two things: the key changes when the translated texts change, and a long string gets a smaller font.